Several library UI files each define their own small private helper that turns a TrackColumn into its integer index for the model and the header. In the table view it is called index, elsewhere col, and every copy casts the enum to int. Having several definitions invites drift and makes the code harder to read. Please provide a single shared way to get a column's model and header index next to the TrackColumn definition, and use it everywhere. Behaviour should not change.

The table view keeps its own helper, index(TrackColumn), inside an anonymous namespace. It static_casts the column to int. It is used when applyColumnLayout moves and resizes sections and fixes the controls column's resize mode, in setColumnShown, in makeColumnMenu's checked state, and in sectionMoved, which keeps the controls column at visual position 0. Other library files carry the same cast under the name col. All of these copies do the same thing. The only cause is that there is no shared definition next to TrackColumn itself.

I'll add one constexpr, noexcept, [[nodiscard]] function named col to the header that declares TrackColumn and trackColumnCount. Then I'll drop every local copy. I pick col over index because it is already the more common name among the copies. index is also too generic to put in the velvora namespace. It would be easy to confuse with QModelIndex or with local variables, and it could clash with other names. Because the shared col is declared constexpr in a header, it is implicitly inline, so including it in many translation units is fine. I need to delete every anonymous-namespace col at the same time. Otherwise unqualified calls could become ambiguous between the shared col and a local one. The slot helper in the model file keeps its own size_t cast, and that is fine.

Nothing changes at runtime, because each call site gets the same integer as before. No new test logic is needed. The existing header tests should still pass: applied layouts land on the right logical sections, hidden columns stay hidden, and the controls column snaps back to visual 0 after a move. A compile-time check that col(TrackColumn::controls) matches the enum's underlying value would pin down the mapping cheaply.